When the convert panel's file list holds enough files to need a vertical scroll bar, the columns no longer fit beside it. A horizontal scroll bar shows up, and the right-hand column is partly hidden. The same happens after a run adds the Result column. The columns should always fit the visible width, with or without the vertical bar. When the list is emptied and the bar goes away, the columns should take back the room they gave up. Right now the list looks broken and needs sideways scrolling just as it fills up.

Today the file list's columns are sized once for the viewport. ShowResultColumn then redistributes the existing room when the Result column is added. It keeps File Size at its needed width and lets File Name take what is left. It takes the check box column, column 0, at whatever width it currently has. Nothing reacts when the vertical scroll bar appears. The viewport shrinks by the bar's width, but the column widths add up to the old viewport. The view overflows, and a horizontal bar appears.

The fix I want is for File Name to give up the bar's width while the bar shows and take it back when it hides. I can learn about that by installing an event filter on m_wndFileList.verticalScrollBar() and watching QEvent::Show and QEvent::Hide. A new helper, FitColumnsToScrollBar(bool), does the adjustment. It subtracts or adds the scroll bar's sizeHint().width() to column 1 and clamps at zero. The filter should act only once m_bColumnsSized is set. Before the initial sizing, the widths are not final, and adjusting them would compound with what SizeListColumnsOnce later computes. The branch for the scroll bar has to come first in eventFilter and return to the base QWidget::eventFilter. That way scroll bar events never fall into the ShortcutOverride and key handling meant for the panel's controls.

An alternative would be to recompute every column from the viewport width on each resize. But ShowResultColumn already works from measured widths, and a symmetric delta keeps the show/hide pair reversible. One risk with the delta: the max(0, …) clamp breaks symmetry if File Name is ever narrower than the bar. In practice File Name is the wide column, so I accept that.

ShowResultColumn also needs attention. Its room calculation sums the current column widths, so it already reflects any width File Name gave up. But it should not leave column 0 at an arbitrary width. I'll measure the check box column like File Size: the smaller of its current width and the larger of its section size hint and sizeHintForColumn. I'll then set it explicitly, so File Name's share accounts for it. I'll fold that measurement into a small lambda used for both columns. The header also needs the new declaration.

The test should add about thirty files so the vertical bar appears, then start a run so the Result column is added, then remove everything. After each step, it should wait until the vertical bar's visibility matches what is expected, since layout happens in the event loop. It should then check that the horizontal bar is hidden and that the column widths sum to no more than the viewport width. Finally it should assert that the total width returns to the empty-list total, proving the room comes back.